The log records that the parser produces no longer own copies of their texts; names, results, message words and property values now refer into the loaded log. The HTML report generator still expects owned strings throughout, so it has to follow. Rendering a large log group is also slow: the same timestamps are formatted and the same tokens translated again for every entry. The rendered reports must stay exactly as they are today, and the module's translation context must come back unchanged once a group has been read.

Today the generator takes every text from the log records as a const std::string&. SmallImageOfResult, RemovePontuaction and InsertTestResult all have that signature. The loops over message.words bind const std::string&, and module names and result codes are turned into QString through QString::fromStdString. Now that the record fields are views, none of that fits. Those parameters and loop variables become std::string_view. Every conversion becomes QString::fromUtf8 with data() and an explicit qsizetype length. A view is not null-terminated, so nothing may rely on a terminator. An empty view may have a null data pointer, but with a length of zero that still gives an empty QString.

LocalToUtf8 still takes a std::string. For display names and property values I build a temporary std::string at the call. That costs one copy per call, only where a local-encoding conversion happens anyway. It is simpler than changing LocalToUtf8 and its other callers. Calls such as GetTranslatedToken(log_entry.name) and GetTranslatedToken(word) now pass views directly, so GetTranslatedToken probably needs a string_view overload or a matching change. That still needs a look.

The second need is speed across a whole group. LocaleSafeTimeToString builds a QDateTime and two QLocale objects and formats the result on every call. A group repeats the same message times many times. I add a per-seconds text cache to that function. I considered making the cache permanent, but the output depends on the current locale and the system locale, and both can change between exports. So the cache only lives while ReadLogGroup runs. A caching_ flag turns it on at the start, and at the end the flag goes off and both time_texts_ and translated_ are cleared. Single-page and save-all exports that call the function outside ReadLogGroup keep computing the text fresh each time. The function is reshaped to put the text into one local and then return it, so the cache insert sits in one place.

Translations depend on the context, and ReadLogGroup changes the context per entry, so it no longer assigns translation_context_ directly. It goes through set_translation_context, both for each module and when it puts the kept context back. Any translation cache keyed on the context is then probably reset or re-keyed together with the context, but I still need to check that set_translation_context does that. Otherwise a token translated under one module could be reused under another.

Other code has to follow the views. The test helpers GroupOf and TestOf take views, and since a record now only refers to its text, the UDI names come from static literals rather than strings built in the function. The dump helper's Text takes a view as well. The benchmarks switch to CPU time, so that the figures for this work are not decided by a busy machine.

A test should show that the HTML for a group is byte-for-byte the same as before. That includes message lines with empty words between blanks and punctuation, and result images for valid and invalid result words. It should show that a time formatted twice within ReadLogGroup yields the same text, and that the translation context after ReadLogGroup equals the one before. Two modules that translate the same token differently must each get their own translation. Finally, a locale change between two ReadLogGroup calls must show up in the times rendered by the second call.